The scheduler's pass does too much in one place. Choosing when the next pass runs is buried inside it, between the spell bookkeeping and the refresh events. That choice weighs the schedule's next trigger, the presentation pause, a failing source's retry, an immediate ask-again and a one-day cap. It should be readable and testable on its own, with no change in behaviour. The header should also say truthfully what happens to the pending records of re-offered alerts that are dropped for good.

Today `schedulePass` starts from `schedule.nextTriggerDate` and moves it earlier to `m_presentationRetryNotBefore` if that comes first. It then asks `m_spells.sourceRetryDate` and lets that win when it is earlier, setting the quick-retry flag. It handles `askAgainNow` and caps the date at `now + maximumTimerDelay` before calling `armTimer` and storing `m_quickRetryArmed`. Only then does it clear refreshing and emit `stateChanged` and, if not stale, `refreshSucceeded`. I'll move the arming into its own private member that takes the next trigger, the source retry, `askAgainNow` and `now`. The caller still computes the source retry, because only it has `inputs.failedSources` and the withheld list. The timer must stay armed before the events go out, so the snapshot they carry is unchanged.

A test should pin the choice between the candidates. Quick retry is marked only when the source retry wins. Ask-again fires at once, and no timer lies beyond a day. Separately, the `joinReoffers` comment should state that pending records of dropped alerts leave the store. I still need to check that its body actually does this.